When a units file holds an overlong line, or has no line breaks at all, the preliminary line count still reads through the whole file in 64 KiB chunks before the real reading refuses it. Such a file should be turned down without that full extra pass.

CountLines does a first pass over a regular file to size ExpectLines. It reads 64 KiB chunks and counts newlines with memchr. It stops on end of file, on a failed read (returning 0), or once it reaches the most ExpectLines takes. A huge file with few or no line breaks never reaches that cap, so the count goes on to the end. The reading proper then rejects the file anyway, because no valid units file line is that long.

I record the count before scanning each chunk. If the chunk adds no line break, I return the count so far, since that is already enough room for the lines that can be read before the refusal. The point is to end the pre-pass early, not to enforce a length check in two places. The reading proper stays the judge.

This depends on the reader's line limit being below 64 KiB. That is probably the case, but I need to check it. A file whose last chunk holds no line break at all also returns early here, which is harmless because that is the end of the file anyway. The header comment needs a new clause for this stop.

A test should feed a multi-megabyte file with no newlines and check that it is rejected with the usual error. A second test should check that a normal file that spans several chunks still counts and loads correctly.